The batch command, tarnex-batch, does nothing today. Whatever arguments it gets, it prints "not available yet" and exits with status 1. Users want to run a design without the window. That means loading an input file, optionally overriding relative humidity, pressing the calculation buttons in the order given, optionally saving the design to a new input file, and writing the report with the chosen options and title. The command should also print its usage on request. Exit statuses should tell success, a failed calculation and bad usage or unreadable input apart, so that scripts can rely on them.

At present RunBatchCommand ignores its arguments and the out stream, writes one line to err and returns 1. Everything a batch run needs is probably available elsewhere: option parsing in batch_options, a console dialogs object in batch_dialogs, the start-up and input-file routines in the model, the calculation buttons in prestress/buttons, and the report run in report_writer. The gap is the command that strings them together. The start-up handlers in setting_handlers are being filled in alongside this, so calling RunStartUp will now do real work instead of throwing "not implemented".

I'll parse first. If parsing fails, I print the parser's error followed by BatchUsage to err. The help option prints usage to out and returns 0. For the exit codes I'll use three constants: 0 for success, 1 when a step, the save or the report fails, and 2 for usage errors. I'll also return 2 when the input file does not load, since a bad input path belongs with bad arguments rather than with a failed calculation.

The run itself goes in a helper, RunDesign. ProgramState is a large record, so I'll heap-allocate it instead of putting it on the stack. Then it runs start-up, sets InputFileName and InputFileTitle from the input path (the title is just the filename part, as the file dialog would give), and reads the input. Relative humidity is applied only when the option is positive. After that each step is pressed in order, and the first step that does not return Done stops the run with status 1. Each button press gets its own try block, and any exception is printed with kCannotCalculate in front and counted as Failed. That way one throwing calculation ends the run cleanly without unwinding through everything else.

Saving needs care. WriteInputFile writes to whatever InputFileName says, but the report must still name the original input as its input file. So I'll swap in the save path and title, write, and then restore the old name and title whether the write worked or threw. The save's completeness warnings may leave InputIncomplete set, and the report run does its own check, so I'll reset that flag to 0 after a successful save. Otherwise a stale flag would decide the report. For the report I'll set OutputFileName, OutputFileTitle and OutputTitle and copy the report options into state.output, then call RunCalculation the way the output options dialog would, with its exceptions reported as "Error in calculations".

Considered the alternative of one large try around everything. I rejected it because it would lose the distinction between a load failure (2) and a calculation failure (1), and it would skip restoring the input name after a failed save. I'll still keep an outer catch in RunBatchCommand as a last guard, mapping anything left over to 1.

Tests should cover several behaviours. An empty or bad argument list returns 2 and puts usage on err. The help option returns 0 with usage on out. A missing input file returns 2. A step that fails or throws returns 1 and runs no later steps. A save keeps the report's input name as the original file. Relative humidity is left alone when the option is zero. A full run returns 0 and produces the report file.